The `stats` command's CSV output needs an end-to-end check. Nothing today confirms that, for a whole recording, each CSV row holds exactly the mean, minimum, maximum, spread and clipped fractions that the per-level sample counts give, printed in the command's CSV format. This matters because the way those figures are computed is being reworked for speed. Scripts that read this CSV must still get the same bytes for every value kind (raw, corrected, corrected with a flat, shown) and for both mono and colour sensors.

Today the command prints each CSV row with a printf of the form "%llu,%s,%s,%.4f,%d,%d,%.4f,%.6f,%.6f". When a channel has no samples, it prints the index, time and channel followed by empty fields. The figures come from a ChannelStatistics. The existing CLI tests are parameterised over regions and value kinds, but as far as I can tell none compares the CSV bytes with figures built independently from the per-level counts. The command is moving to summing the figures directly instead of summarising counts, and the CSV printing is moving out of the command into its own place. Either step could change a printed digit without anyone noticing.

The library-level tests will already require the summed ChannelStatistics to equal SummarizeLevels of the counts bit for bit, including with a flat or a prepared shift. That does not cover the command's own path, though. The calibration file has to be read, the flat loaded and turned into factors, the offset and gain applied, the colour or mono sensor chosen, and the rows formatted and ordered red, green, blue. A single CLI test is the right place to pin all of that together.

For the reference I will not check in a golden CSV. The frames come from the fixture's random generator, and a hand-kept file would say nothing about why the numbers are right. Instead I will rebuild each row the way the command printed it before the rework. For each frame I build a FrameSamples with the same dark image, offset 10, and a gain table from BuildGainTable with gain 3, plus the flat factors when the form uses a flat. I call CountSampleLevels, then SummarizeLevels per row, and snprintf the fields in the old format. The header is index,time_us,channel,mean,min,max,std,at0,at255. There is no sidecar, so the time field is empty. Using %zu for the index prints the same digits as %llu. I compare whole strings, not parsed numbers. A one-bit difference in a mean can flip the fourth decimal, and byte identity is the whole point.

The calibration data is a dark image with values 0 to 15 and a flat whose levels lie between 40 and 79, with frames set to 16. Both are written with StoreCalibrationFile and StoreFlatFile. The expected factors come from FlatFactors on the same FlatImage, so the test and the command derive them identically. The forms are no option (raw), --values corrected, --values corrected with --flat, and --values shown. Each form runs under both --sensor mono and --sensor color. A flat is tried here only with corrected values, so it is not paired with raw or shown.

I will restrict this to the whole frame with no region, so every channel has samples and the empty-row branch never arises. That branch is simple and is better covered by the region tests. The fixture's RandomFrames, WriteFrames, Path and Run helpers are probably enough, but I still need to confirm that they write into a scratch directory where the relative file names resolve.

The test file needs the cstdio, CalibrationFile, FlatField and SampleLevels headers. On failure, the assertion message should name the form and the sensor kind, so a broken combination is obvious at once. If Run returns non-zero, the message should show the captured error output.